When a filter callback on a memory accessor throws something other than an engine error, such as a std::runtime_error, the walk fails without recording any error in the session. Any such exception should end the walk and be recorded as error 123, keeping the exception's message. Callers can then read what broke through LastErrorCode and LastErrorMsg.

The accessor test already shows that a filter raising an engine error ends First with that code negated and leaves the accessor before the first record. In the code around it, the error paths (the cursor's Recorded helper, the information-table writer) only catch EVlmEngine. A foreign exception such as std::runtime_error is therefore never turned into a recorded session error. I am moving these call sites onto a shared guard helper that catches any exception, so a failing filter probably follows the same path.

The test should check three things when a filter throws std::runtime_error("the probe broke"). First has to return -123. Services.LastErrorCode() has to be 123. Services.LastErrorMsg() has to contain "the probe broke", so the text is kept and not replaced with a generic message. The accessor's own filter handling still needs a look to confirm it goes through the same guard. The existing engine-error case and the later record-3 case should keep their current expectations.